The map-page consistency check (CheckPr2) reaches into the map image through its own word helper and raw pointer casts on the image bytes. Several other pages repeat the same pattern. Each one quietly assumes the offsets fit and the words are aligned, and nothing guards a short or missing image. I want this check to read and repair the map image in the same checked way the other pages are moving to, with no change to what gets repaired.

Today CheckPr2 builds spans with a local MapWords, which casts BytesOf(ecuMapData) plus an offset to int16_t. It repairs the step axis with its cells and the relay axis with its values that way. For the gas limits it takes a uint16_t pointer at kLimits and raises limits[2] to limits[1]. Nothing checks that the offsets lie within the image, and the cast-and-index style is duplicated across pages. I'm switching to the shared image helpers: ImageSpan<std::int16_t>(Image::Map, offset, count) for the axes, and RaiseToLowerAt<std::uint16_t> for the limit pair. I'm not keeping a tidier local helper, because that would still bypass the shared access path. Judging by how another page tests ImageSpan's result with empty(), the helper probably yields an empty span when the range doesn't fit.

The index translation has to be exact. limits[2] and limits[1] become byte offsets kLimits + 4 and kLimits + 2, upper gas then lower gas, so the argument order is upper then lower. The axis shapes (1, kStepRows, kStepPoints and the 16-point relay table) stay the same. With MapWords gone, this file probably no longer needs ecudata.h, but I'll confirm it still compiles without it. A test should pin down that an upper gas limit below the lower one gets raised, that in-order limits report no change, and that both axis repairs behave as before.